Several modules each carry their own private uppercase helper. Most fold case with the C library's locale-aware toupper, while the Lisp symbol code folds only a–z. So menu keywords, labels and answers, host command names and system variable names can be folded differently from Lisp symbols, and how they fold depends on the process locale. Case-insensitive comparison of these names should fold only plain ASCII letters everywhere and leave every other byte, including UTF-8, unchanged. One shared definition should replace the copies so the modules cannot drift apart again.

In this menu module, a local `upper` runs each byte through `std::toupper` after a cast to unsigned char. `sameName`, `plainLabel`, `option`, the ".MNU" suffix check in `menuLoad` and the keyword match in `parseMenuFile` all depend on it. Because `std::toupper` follows the current C locale, a single-byte locale other than "C" could change bytes above 127 and break multibyte UTF-8 labels. The Lisp value code's `upperCase` folds only 'a'–'z', so the host side and the Lisp side can already disagree about the same name. The console, the script presenter and the system variable table hold more copies of the locale-based version, and the Lisp interpreter and value code each hold a copy of the ASCII-only one.

I'll add one `asciiUpper(std::string_view)` in a shared runtime text header, plus an `equalsIgnoreCase` that takes string_views and uses the same ASCII rule. I'll drop every local copy and include the header wherever it is used. The old `equalsIgnoreCase` next to the command stack, which lowercases through `std::tolower`, goes too. In this file the swap is mechanical: `sameName` could call `equalsIgnoreCase` and skip two allocations, but I'm keeping the form it has so that behaviour changes only where the folding rule changes. I still need to check whether `<cctype>` is needed here afterwards.

The edge cases are non-ASCII bytes. After the change they pass through untouched, so two labels that differ only in the case of an accented letter no longer match. That is the locale-independent result I want. The suffix check and the GROUP/keyword matching are pure ASCII and behave as before. A test should check that `sameName` matches mixed-case ASCII names and leaves bytes above 127 unchanged. It should also check that "x.mnu" and "x.MnU" do not get a second extension, and that a lowercase "group" keyword still parses.